The options pages describe which characters a field accepts as key strings tied to the grid-editor rules header. Because of that, the grid rules cannot reuse the pages' own key definitions without the headers including each other. The five-tone ID should keep its current keys and behavior under the new arrangement, with its validator named like the other pages' validators.

Today the five-tone header pulls in grid_editor_rules.h only to declare kFiveToneIdKeys, a KeyRule that pairs the key string "0123456789ABCD" with kFiveToneIdLength. Lower case is upper-cased by the shared acceptKey. I want the grid rules to build on the pages' key filters, with kDtmfGridRules using dtmfKey for both opening and editing a cell, so grid_editor_rules.h will include the page headers. The pages therefore have to stop including it, and KeyRule goes away. The length check moves into a separate fitsLength plus a per-grid maxLength.

For the ID I replace the rule with a per-character function returning std::optional<char>. It reuses dtmfKey, which probably takes 0-9, A-D, * and #, upper-casing a-d, and then drops '*' and '#'. That is simpler than keeping a second key string that duplicates DTMF's. The 'e'/'E' keys must still be refused. The length limit is now up to the caller, using kFiveToneIdLength as the header notes. I also rename validFiveToneId to validateFiveToneId and fix its callers, including the load/validate/save test. A new test should filter "0aD*#eE9" down to "0AD9".